When a logged-out player asks for something that needs a login, the login screen appears. After they log in successfully, what they originally asked for should follow: the requested page should open and any alert it raises should show. This should happen for the account the login just made current. Today that follow-up may not happen, because the login's request has no asker and the page it came from is gone. That leaves the player stranded after logging in.

`TVQLoginViewController::showLogin` takes a completion that receives a success flag, and callers use it to resume the action that needed a login. Such an action is either presenting a view controller on the container or showing a `ui::AlertView`. By the time the login's reply arrives and makes the account current, the login screen is closing. The request behind that reply was issued by no particular caller, from a page that is no longer there. My guess is that the completion currently fires while the login is still the presented controller, or that the reply's outcome is tied to the vanished page. In either case the presentation or alert is dropped. I still need to confirm which path in the login flow does this, and whether the current account is set before the completion runs. The completion should see the new account already current. The login should already be dismissed, so presenting on the container succeeds.

To pin this down, the test needs a logged-out state where the account still exists. I get that by binding kestrel01 through `bindAccount` and then removing its token with `removeTokenWithAccount`. The completion presents a fresh controller and shows one alert. The test then submits the credentials and waits until the container's presented controller is the asked one. It checks that `currentUser()->account` is kestrel01 and that exactly one alert panel is visible. That last check guards against the alert being lost or shown twice.